Bitmap font descriptors can only name characters as single bytes today. A character text must be exactly one byte long, so anything outside the first 256 codes cannot be mapped to a glyph. Names and other text now travel as UTF-8, and fonts need to cover those characters. Descriptors should accept characters written in UTF-8, as long as each one has a glyph slot. Older descriptors that use raw Latin-1 bytes must keep loading unchanged.

Right now GetChars accepts a text only when it is exactly one byte long and turns that byte into a uint8_t. Every other text sets marks.typeError. In the header the char map is a 256-entry array of uint8_t, so the font has no way to address more than 256 characters. Other code is moving to UTF-8 in the same pass: the map grows to kFontCharCount uint16_t slots, and rendering decodes text with TextEncoding::Next. So the descriptor reader has to produce 16-bit codes that match that map.

I'm adding a shared helper, CharsOf(text, count). If the text is exactly count bytes long, each byte is a Latin-1 letter, so old descriptors read the same way they always have. Otherwise the text must pass TextEncoding::IsUtf8, and it has to decode to exactly count code points, each below kFontCharCount. Checking the byte count first does leave one ambiguity. A two-byte UTF-8 character written where two characters are expected gets read as two Latin-1 letters. I'm accepting that because it keeps existing files working. I also add CharPair on the same helper so two-character texts, probably kerning pairs, follow the same rule. Its callers still need a look.

GetChars now returns uint16_t, so its callers and anything that stores into charMap need to be checked for narrowing. Tests should cover several cases. A single byte such as 0xE9 should give 0xE9. The UTF-8 "é" should also give 0xE9. A code point at or above kFontCharCount should be a type error. Invalid UTF-8 with the wrong length should be rejected. An empty text should be rejected too.